When the game starts or switches to full screen on a system without a window manager, the window never gets keyboard focus, so keys do nothing. The virtual screen height also starts from the windowed height rather than the virtual screen height. Both should be correct.

In createWindow, after glfwCreateWindow succeeds, I attach the window, set the swap interval, restart frame pacing from the refresh rate and enable sticky keys, but I never ask for focus. GLFW requests focus when it shows an ordinary window, but not when it maps a full-screen one. On a bare X server with no window manager, nothing else hands out focus, so the full-screen window receives no key events. The simplest fix is to call glfwFocusWindow on the new window right after attachWindow, before input modes are set. I'll note in a comment that a window manager may still give focus elsewhere, so this is a request, not a guarantee. In the windowed case the call is probably redundant but harmless.

Separately, gVirtualHeight is initialised from kWindowedHeight while gVirtualWidth uses kVirtualScreenWidth. That mismatch is a plain typo, so I'm switching it to kVirtualScreenHeight. Anything that reads gVirtualHeight before a resize or scale recomputation probably depends on this value, and I still need to check those readers. A test should check that the initial virtual dimensions equal the virtual screen constants. A manual check without a window manager should confirm that keys work in full screen.